When loopcost analyses several program files, each file is reported on its own. There is no way to see which program is cheapest for which n under each cost model. Comparing alternative implementations is the point, so a --compare run needs that comparison after the files, in both text and JSON output. If some file could not be analysed, the output should say why there is no comparison.

The JSON report writes one entry per file inside a files array and then finish() closes the document. The per-model comparison helpers (namesOf, comparisonJson, crossingsJson) take the CostModel vector and use model names as labels. For comparing programs, the labels have to be file names, so I'll make the helpers take plain name vectors. Both uses can then share the same code. In the header I'm adding compared() and notCompared(). Both come after the files, so the files array has to close before the comparison key is written. I'll track that with an inFiles flag and a closeFiles() helper, and finish() probably needs to respect the flag too. An incomplete comparison falls back to notCompared with the comparisonSkipped text.

On the driver side, each analysed program's exact costs are collected, and the names of failed files are gathered for the reason text. A test should check that each model's ranges across two or three random programs agree with exact evaluation.